The main window has two gaps. First, after a run the only way to learn that some code checks fail is to open the report, so a failing design can look fine on screen. I want a short, clearly coloured line under the results that says how many code checks fail and which key opens the report. It should be hidden when every check passes or when the run does not complete. Second, printed reports have no title block (project, pile mark, engineer, checker, revision, date). I want to edit one from the Edit menu with Ctrl+B. It should head every report printed afterwards, including the report of the last run.

At present the window runs the design through DesignRun. Under the results it shows one extra line, governing_, which names the governing case after a run of several cases. lastRun_ keeps the outcome and the decimal separator so the window can copy, print and draw the diagram. The program computes code checks for the report, but the form never surfaces them. Nothing in the window holds title-block data, and the Edit menu has only Design data.

For the failures line I add a second label, codeChecks_, directly under governing_. Its top is kGoverningTop plus kGoverningHeight, it has the same height, and it uses a dark red palette so it reads as a warning. The form grows from 434 to 456 to make room, which is 22 pixels for a 20-pixel line.

In run(), when the outcome completes, I call CodeChecks with the outcome and the host's decimal separator. I count the entries whose pass is false. The helper FailingChecksText returns an empty string when nothing fails, and the label is visible only when its text is non-empty. When the run does not complete, I clear the text and hide the label, so a stale count never outlives a failed run.

The text handles singular and plural ("1 code check fails" and "N code checks fail"). It names the print action's shortcut, rendered through QKeySequence::PortableText, rather than a hard-coded key. That way the hint follows the shortcut if it ever changes. I considered sharing the governing label, but that label elides its text and carries a tool tip for long case lists. A separate, always-short line keeps the two concerns independent and lets the failures line take its own colour.

For the title block I need an Edit > Title block action, a shortcut and a dialog. Ctrl+B is the key, chosen for the same reason as Ctrl+T and Ctrl+L: a field's editing does not use it. The action has to join the list in eventFilter, or a focused QLineEdit would swallow the key. I extend the shortcut comment and the help lines to match.

The window keeps titleBlock_ from run to run. Where the title block lives matters. The report is built from LastRun, so LastRun gains a titleBlock copied at run time. The block describes the pile, not the run, so an edit after the run must still reach the last run's report. That is why setTitleBlock updates both titleBlock_ and, if present, lastRun_->titleBlock. I expose setTitleBlock and lastRun() publicly so tests can drive and inspect this without going through the modal dialog. Whatever consumes LastRun to build the report still needs a look, to make sure it actually heads the report with the block.

Tests should pin these down:
- The code-checks label exists hidden at start.
- It shows the right count and wording for one and for several failures, and includes the print shortcut's text.
- It hides again when all checks pass or the run fails.
- A title block set after a run reaches both titleBlock() and lastRun()->titleBlock, and the report's heading.
- Ctrl+B triggers while a field has focus.